Closing the window while ExifTool hangs on a file should end the search quietly: no "Done." box and nothing reported into the window being torn down. The readers should also be free for the next window. Today, ending or abandoning the file in hand can miss an ExifTool that is just being started, and the worker then waits on a child nobody ends.

Today the reader owns one ProcessStarter for its whole life and keeps the file in hand in an atomic m_running. The destructor sets m_closing under the lock, releases it, calls m_processes->endAll() and joins the thread. abandon compares m_running with the ticket and calls endAll on that same starter. Neither call is ordered against the worker. Between serve's check of m_closing and the moment readNow asks the starter for ExifTool, endAll can run first and reach nothing. The ExifTool started just after it is then left running, and join waits on a worker that waits on a hung child. A single starter shared by every file also makes it awkward to end one file's run without affecting the starters used for later files.

So I give each file its own starter. serve creates it in the same locked block that sets m_running, and clears both under the lock when the read is done. m_running becomes a plain quint64 guarded by m_mutex. endAll is only ever called with that lock held, through a small endRunning used by the destructor and checked in abandon. The comment I am writing assumes that an ended starter refuses to start anything afterwards, so a child still being started is never started at all. I still need to confirm that QtProcessStarter really behaves this way. The starter is a shared_ptr because the worker keeps its own copy while readNow runs, and readNow now takes the starter rather than the ticket it never used. A test should close the window while ExifTool hangs on the second of three files. It should check that no box appears, then open a fresh window and check that a search there still finds the Canon row.